Miter bends and cut pipes (the cut used for cold-spring cases) cannot be reached through the element dialogs and lists today. Bends, valves, reducers, rigid and elastic elements each have an edit dialog, a list users can open from a menu, a list table and a details printout. Miters and cut pipes have none of these, so users cannot edit them, review them in a list, or see them in printed details. I want both to behave like the other element kinds, and to count as analysable so that a model containing them runs through analysis.

The element-kind registry is a fixed-size array of ElementKindModule entries. It currently holds five entries: Bend, Valve, Reducer, Rigid and Elastic. Each entry ties an ElementType to a dialog name function, a dialog procedure, a menu label, a "list offered" predicate, an opener, a list table and a details printer. Anything that iterates this array to build menus, dispatch dialogs or print reports simply never sees Miter or CutPipe. As a result, those kinds fall through whatever default the callers use. Separately, ElementKindAnalysable does not list Miter or CutPipe, so analysis probably rejects or skips models that contain them.

The clean fix is to add two more entries to the same table rather than special-casing miters and cut pipes in each caller. That means widening the array from 5 to 7 in both the return type and the static. It also means adding MiterDialogName and CutPipeDialogName returning "MITER_DIALOG" and "CUTPIPE_DIALOG", and including the new dialog and list headers. I place Miter right after Bend because it is a bend variant, so the "&Miter bends" menu item sits next to "&Bends". CutPipe goes at the end as "&Cut pipes". The mnemonics may clash with "&Bends" or other labels, and that needs a look. The dialog resources named by those strings, and the MiterDialogProc, CutPipeDialogProc and list functions, must exist in the new files and match the signatures of the existing ones. I also add both types to ElementKindAnalysable.

A test should pin down the physics. With a cut pipe between two anchored pipes in a cold-spring case, the line should carry a tension of c·EA/ΣL for a short cut and the same force as compression for a long cut. The anchors should react equally and oppositely, and every element should carry the same axial force.